The test media that the checker's tests lay out on disk can express only one kind of script: MERAVINT.INI is written byte for byte as the script text, and every zip member name is stored exactly as written. Because of that, the checker's handling of scripts with a UTF-8 byte-order mark, scripts saved as UTF-16 (little- or big-endian), and archives whose member names carry the UTF-8 flag cannot be exercised end to end. The sample media should be able to describe how their script is saved and whether an archive's names are flagged as UTF-8. The laid-out files should then match that description.

Today LayMedium writes medium.script straight into MERAVINT.INI. Each archive member is built by StoredMember with its path and content and no further settings. So a medium's script can only be whatever raw bytes the string holds. I could spell a UTF-16 script out as literal bytes in the sample table. That would make the samples unreadable, and the checker's expectations talk about the text, not its bytes. The better way is for a medium to keep its script as readable UTF-8 and to say separately how it is saved. Each sample entry then reads naturally, and the same text can appear under several savings.

Saving as written stays the default and passes the bytes through unchanged. The UTF-8 mark case only prefixes the three mark bytes. For UTF-16 I convert the script from UTF-8 with MultiByteToWideChar, using MB_ERR_INVALID_CHARS. I size the wide buffer to the byte count, which is always enough units, and then shrink it to the returned length. Next comes the matching mark, FF FE for little-endian and FE FF for big-endian, followed by each unit split into low and high bytes in the right order. If the script is not valid UTF-8, the call probably returns 0 and the text comes out empty except for the mark. That is acceptable, because the samples only use valid text. A wchar_t is 16 bits here, so characters outside the basic plane arrive as surrogate pairs and pass through correctly.

For archives, a per-archive utf8Names switch sets general-purpose bit 11 (0x0800) on each member after StoredMember builds it. This assumes ZipMember has a flags field that BuildZip writes into both headers, which still needs a check. Unflagged names keep being stored exactly as written. That matters: zip on Linux stores raw UTF-8 with no flag, and that case must stay reachable.

The MediumArchive struct gains a defaulted field, so the brace initialiser in MediumFromScript can drop the explicit false for damaged. Tests should pin down the mark bytes, the byte order of each UTF-16 variant, and the flag on names. The new sample media then check what the checker reports for each kind of saving.